Loading a backup that holds very many variables, up to every key the format allows (some 16 million), is slow and uses far too much memory. So do saving, inserting and selecting afterwards, because they walk the whole list. Each loaded record's row is built as text, and every later step turns the record number back from text into a number. I want big backups to load and work at a practical speed and memory cost. The list must show exactly the same rows as now. If a file fails partway through, the records read before the fault must still appear.

Today Button1Click reads the file with ReadBackup and hands each record to progress.OnRecord. That callback calls AddItem with blockText(r) and unitText(r), the size and the record index, so every row is built from strings. The list then probably keeps those texts per row. Later, Button3Click, Button6Click, Button5Click and variablesSelectItem get the record index, and sometimes the size, back with ParseDecimal(variables->SubItem(row, n)). SubItem returns a QString, so every walk over the list builds one string per row only to parse it. With 16 million rows this happens 16 million times, on load and again on every save or insert.

The list's row store can already hold a numeric row shape with the size and record as plain numbers. So I will feed it numbers instead of text. During the read I collect TNumberRow values (block byte, 16-bit unit from UnitHi and UnitLo, size, record index) in a small vector of RowBatch (64). I pass each full batch to variables->AppendNumbers. According to its contract, that appends the same "0xBB", "0xUUUU", hex-size, decimal size and record texts as before. It also skips a row whose caption and first sub-item already exist. I still need to check that AddItem with -1 skips duplicates the same way, so the visible list does not change. Batching is invisible to the user because nothing reads the list while the read runs. The callback now captures by reference, since it needs the local vector.

I could have kept AddItem and only sped up SubItem. But the cost is in making the texts at all, so the load path has to bypass text. I considered appending one row at a time, but each append flushes the store's pending rows and touches the key bitmap. A batch lets the store prefetch those bitmap words and pay that overhead once per 64 rows.

Edge cases come next. ReadBackup can throw partway through. The old code had already added every row read so far, so I catch the exception, flush the partial batch, and rethrow. That keeps the records read before the fault in the list. In OnCount I reserve space in the list so a long load does not keep moving rows. I size the reservation from VariableTable.length(), not from the header's count, because the table holds only the records the file really has. For reading back I add decimalSubItem. It asks SubItemNumber for the stored number and falls back to ParseDecimal(SubItem(...)) when the row is not numeric, for example a row built as text some other way. It also falls back when the value is above the int32_t maximum, so the result matches what ParseDecimal would give.

Outside this file, TListView needs SubItemNumber, AppendNumbers and ReserveRows, backed by decimalField, appendNumbers and reserve in the row store. The record packing in the other files shrinks each record to 16 bytes. That matters for memory at this scale, but this file only reads Block, UnitHi and UnitLo as integers, which still works.

Tests should pin down four things. First, a list filled through the numeric path shows the same row texts as AddItem with the same inputs, including duplicate-key skipping and the hex size format. Second, decimalSubItem agrees with ParseDecimal on both numeric and text rows. Third, a read that throws partway leaves exactly the rows for the records before the fault. Fourth, a batch that does not fill up (a count that is not a multiple of 64) is still appended at the end.